Once a recording has been cut so it no longer starts on the pad, the drag estimate in the motor report comes out wrong. It measures acceleration from whatever reading is now first instead of the pad reading the whole recording began with, so the drag factor and Cd shift with the cut. Over the same C1–C2 range, the estimate should match what the uncut recording gives, as the thrust figures, thrust lines and CSV export now do.

Right now EstimateDrag takes the first sample's reading as the zero point for its net acceleration. That holds only while samples[0] really is the pad reading. With a flight cut before C1, FlightRecord keeps the start of the whole recording in m_start, and RecordedZeroRef hands back that saved zero reference, falling back to sample 0 when no cut was made. The motor figures, thrust lines and CSV export are all moving to RecordedZeroRef, so drag should too; otherwise one report would measure thrust from one baseline and drag from another. I use RecordedZeroRef and not m_fZeroRef because the accelerometer offset switch must not apply here, which matches what the other callers do.

While I'm in this code I'm pulling the Cd divisor, half the air density times the frontal area, out into DragCoefficientDivisor. Cd becomes k divided by it, and it returns 0 when there is no usable diameter. Writing the test as !(diameter > 0.0) makes NaN, zero and negative diameters all give 0, the same cases the old diameter > 0.0 check rejected, so e.cd stays unset for them just as before. A test should cut a recording before C1 and check that dragFactor and cd match the uncut run over the same range. It should also check that a zero or NaN diameter leaves cd untouched while dragFactor is still set.